The store's single-writer lock lives in a separate "<store>.lock" file beside the store, and that causes trouble. A store reached through a hard link or a bind mount gets a different lock file, so two engines can both open it. A store in a folder we cannot write to opens with no lock at all. Releasing the lock deletes the file, which makes cleanup racy. I want the lock to follow the store file itself, so every way of reaching it sees the same lock and no folder write access is needed. The lock must also keep working across whole-file rewrites that rename a new file into place.

Today `acquire` works out a lock path with `lockPathFor`. It runs `weakly_canonical` on the absolute store path and adds ".lock". Then `openLockFile` opens that file with O_CREAT, or read-only as a fallback, and takes `flock(LOCK_EX | LOCK_NB)`. `release` unlinks the lock file while holding it, and the destructor only closes. The `stillNamed` check in the retry loop covers a holder that removed the file between our open and our lock. Canonicalising a name cannot see hard links or bind mounts, since those are different names for one inode. If no lock file exists and the folder is read-only, the result is `kUnavailable` and the store opens unlocked. The unlink-on-release is the reason the rename retry is needed at all.

I want to lock the store file itself. An flock belongs to the open file description of the inode, so every spelling of the path meets the same lock. A read-only open is enough to take it, so folder permissions stop mattering, and no lock file is ever created or removed. `release` becomes a plain close, the destructor and move assignment can both call it, and `lockPathFor` goes away. The catch is that whole-file rewrites rename a new file over the store. I keep `stillNamed` and the bounded loop of 8 attempts: if the name no longer points at the inode we locked, we close it and look again. If it keeps moving, someone else is rewriting the store, so running out of attempts reports `kInUse` rather than `kUnavailable`. The rewriter has to lock its temporary before renaming it and then tell the lock its new name. For that I add `renamed(path)`, along with `held()` and `path()`, and the atomic-file code needs to use them.

Since we now open the real target path, I want to look before opening. Opening a device or a FIFO can have effects of its own, so I `stat` first and refuse anything that is not a regular file with EINVAL. The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A missing file is different from one that cannot be opened. ENOENT maps to a new `kMissing` outcome, because the store is created later and locked then. The caller in the record store probably locks right after its own open or create succeeds, and treats only `kInUse` as an error.

A small window remains between `stat` and `open`, where a different object could be put under the name. The `stillNamed` check after the lock catches the ordinary case of a regular file being replaced. Since lock files are no longer deleted, the old worry about a forked child unlinking its parent's lock goes away as well.

Tests should pin down several things. Two locks on one file: the second gets `kInUse`. The same holds through a hard link. A missing path gives `kMissing`, and a directory or FIFO gives `kUnavailable` without blocking. Locking works in a read-only folder. Release leaves no file behind and deletes nothing. After a rename-over, a fresh acquire locks the new file, and a replacement locked before its rename keeps others out.